The quality statement for a day's spirometry still judges repeatability across all of the day's manoeuvres as one pool. It compares only the two best by FVC+FEV1 and uses a 5 % tolerance with a 200 mL floor, and none for PEF. This mixes pre- and post-bronchodilator blows. It also reports bare "repeatable / not repeatable" phrases from the CASE language section. The repeatability of a day should be judged per bronchodilator phase. The statement should show, for each phase, the actual FVC and FEV1 spread against the age- and size-dependent limit, so clinicians can see why a session passes or fails.

Today the maneuver quality code holds a `Repeatability` function. It refuses to judge fewer than three manoeuvres, setting flag 0 to 0. Otherwise it picks the two records with the largest FVC+FEV1 and flags FVC, FEV1 and PEF as repeatable when they differ by less than max(5 % of the larger, a minimum). The minimum is 200 thousandths for FVC and FEV1 and 0 for PEF. `QualityTexts` then turns those flags and the acceptance flags into CASE strings 1270–1276. The whole list is treated as one session, so a post-bronchodilator blow can pair with a pre one. The fixed rule does not match the tolerance the report now needs.

The quality statement is being rewritten to work from the day-result model. For each `PhaseValues` it reads the session assessment's `fvcGrade`/`fev1Grade` spread. It compares that spread, in millilitres, with `RepeatabilityTolerance(ageYears, highest value)` and words the result from the CLINICAL section. That leaves `Repeatability`, `RepeatabilityFlags`, `QualityLines` and `QualityTexts` with no caller in the report, as far as I can tell. Keeping them would leave two competing definitions of repeatability in the codebase. I'd rather remove them outright than adapt them per phase. The two-best-by-sum pairing and the 5 % rule are exactly what the new model replaces, so patching them would only duplicate its logic.

So I drop both functions and the local `repeatable` helper from this source file. I also drop the now-unneeded `lang_text.h` include, since nothing else here uses `GetLangText`. In the header I delete the declarations and the `<QString>` include, and update its top comment to say repeatability now lives in the day-result model. `Acceptance`, `ComputeMvv` and the best-manoeuvre choice stay as they are. I still need to search the project for any other caller of `Repeatability` or `QualityTexts` before removing them.

The tests for `Repeatability` and `QualityTexts` go away with the functions. The `ComputeMvv` and `CheckFvcManeuver` tests remain. New coverage belongs with the quality statement. A phase with fewer than two manoeuvres should give the "nothing to compare" text. A spread equal to the limit in millilitres should count as within. Pre and post phases should get separate lines.